A client that opens the simulator's pty at a speed with no termios speed constant, such as 14400 or 250000, is not reported at that speed. The simulator's line and its "line" log event should give the client's actual speed and parity for any speed, so that tests at such speeds are meaningful.

The simulator watches the client's termios settings on its pty and records the speed in `line()` and a "line" event. It probably decodes the speed through the classic B-constant mapping, so an arbitrary rate set by our own `PosixSerialPort` has no constant to match and comes out as zero or some other wrong value. The port must already be able to set such speeds, since a projector test expects an Epson answer at 14400. The reading side should use the same way of getting the real numeric speed, probably one shared with the port, rather than a second lookup table that would miss the same speeds.

The test I want uses the real `PosixSerialPort` as the client, not a plain termios client, because the port is what sets the non-constant speed. It opens with odd parity at 14400, then at 9600 as a standard speed, then at 250000, closing the port between opens so each open is a fresh line change. For each speed it checks that `line().baud` matches, that `parityOdd` holds, and that a "line" event carrying that baud shows up within 2s. Including the port's header in this test is the only other change it needs.